Every time the HART command link sends a command, it asks the loaded module to compute that command's layout again, even though the layout changes only with the command number and the current parameter index. Across a session this repeats work for no reason and slows each exchange. The link should reuse layouts it already computed, while still reporting bad indexes every time.

Today SendOnce calls ModuleLayout for each send, unless a layout_source_ has been injected. ModuleLayout computes the command through the module and builds the field types through TypeOf. The result depends only on the command number and on the value of variable_array_index, so that pair works as a cache key. I'll keep ModuleLayout as it is, so it still computes from scratch, and add a KeptLayout that returns a reference into a map keyed by that pair. SendOnce then holds a pointer to the kept layout instead of a copy. An injected layout_source_ still bypasses the cache.

There are two edge cases. If the index is not an integer, there is no usable key, so I compute the layout fresh. If the module logs an error while computing, for example an index that names no parameter, I must not keep that layout, or the error would not be reported again. In both cases I store the layout in an unkept_ member so the returned reference stays valid. A test should check that the kept layout equals a freshly computed one for every command and every parameter index, including an index that names nothing, in more than one device configuration.